When a paper being imported produces a huge number of warnings, the import summary lists every one of them. A box of tens of thousands of lines can't be read and takes minutes to lay out, which freezes the editor. The summary should name only the first warnings and report how many more there are.

Summary builds a text of the title, real/mock status, question counts by kind and case count. When paper.warnings is non-empty, it appends a header saying the spots may be wrong and will be imported as-is. After the header it joins every warning with newlines. Nothing bounds that list, so a malformed source that yields tens of thousands of warnings produces a string that is useless to read and very slow for the dialog to lay out.

I'll cap the listing at a fixed count, 100, by taking paper.warnings.mid(0, kNamed). If there are more, I append one line saying how many others remain. That means it stays readable and the user still sees the scale of the problem. mid handles lists shorter than the cap, so nothing changes in the ordinary case. The empty-list branch still gives no warning section. A test should check exactly 100 warnings (no tail line), 101 (tail says 1 more), and zero (no section). Capping the warnings in the parser instead would hide them from other callers, so I keep the limit in the display only.